If the settings store path is taken by a FIFO, socket, device or folder, the program can hang forever reading a FIFO, or write into a device. It should not open such a path. Loading should fall back to the default settings and say why on stderr. Saving and the single-key get/save calls should leave the path alone.

Today every entry point in the settings store opens a QSettings on the store path and reads or writes it unconditionally. A FIFO at that path blocks the reader for good, and a device would receive whatever the writer produces. QSettings does not check the file type, so I check first. I list every file the store would read: the explicit file if one is set, otherwise the user's and the system-wide config folders, each under both the Zembrak/Zembrak.conf and Zembrak.conf names. I take the first path that exists but is not a regular file. A missing file stays fine, because that only means defaults.

LoadSettings resets to defaults and prints one qWarning line naming the path. GetSetting returns Default and SaveSetting does nothing. SaveSettings probably returns false. The header comments need to say all this. Tests should create a FIFO and a socket at the store path. They should check that loading returns quickly with defaults, that saving fails, and that the FIFO is never opened.